The step axis labels under a chart are too hard to read in a small window. They are always turned sideways, and they shrink with the unit size, so "Time Distribution" in its default window ends up with tiny rotated text. Labels should stay legible at any size, and they should read normally whenever they have room.

Today TStepAxis carries only UnitSize. Its labels are painted u pixels high and u/2 wide, rotated by -90 so they read upwards, with Top being the end nearest the axis. In a scale about 40 pixels tall, u comes out small, so the text is small and sideways even when the labels are spaced widely enough to stand upright. I will give the axis its own label height: u, but never below a minimum constant, so small windows stay readable and a tall scale keeps its larger unit. I will also add an Upright flag. The axis geometry decides it, not the painter, so it can be tested without Qt. It uses an estimate of a character as 0.6 of the height wide and requires every pair of neighbours to fit, including a small gap.

When the labels are upright, Top becomes the text's top, centred on X. The painter has to use LabelHeight for the font and branch on Upright. It should still skip labels when UnitSize is below 2. Its header comment needs updating too. The tests should pin down that LabelHeight is at least the minimum and at least UnitSize. They should check that hours at 300×40 and a 20000-step run at 300×60 come out upright, that a 60-pixel-wide plot falls back to rotated labels, and that the 300×60 hours axis keeps 16.